Clicking Program, Verify or Program EEPROM starts the operation even when the buffer is empty or holds an image larger than the chip's memory. The session talks to the programmer and fails partway, or does nothing useful. Also, a failed file reload before the operation does not stop it. These operations should be refused up front with a clear, translated message that says the buffer is empty, or gives the image size against the chip size.

Separately, while an error box is open, the reply timeout can still fire and end the operation a second time. That must not happen.

Today bProgClick, bVerifyClick and bprogeepromClick each call ReloadFile and ignore what it returns. ReloadFile reloads the buffer when "updatebuffer" is checked and a Reloader exists. If loading fails or throws, it sets ErrorFlag, but only a throw is reported through OnError. The click handler then goes on to set RequestedOperation, show progress and call StartOperation anyway. Nothing checks whether there is an image at all, or whether it fits. I want one admission step per operation, taking the requested operation. When it refuses, the handler returns before any progress or port traffic. The refusal goes out through a new OnRefused callback carrying a refusal object, and the form turns it into localized text with a fill-in helper. The new kEmptyImage and kImageTooLarge strings cover the two cases.

The size check cannot be done entirely at click time, because the chip's capacity is only known after identification. So I also add an ImageFitsChip guard at the top of ProceedWithOperation. That function is reached for Erase too, so the guard must let operations that don't write or compare an image pass through. StartOperation resets FLastRefusal so an old refusal does not leak into a new run. The guard's failure path and the refusal plumbing live in other parts of the session and still need checking.

The timer issue is in FailOperation. It calls OnError, which in the real form shows a modal box, while the reply timer stays armed. A timeout firing inside the box would fail the operation twice. Stopping the reply timer before raising the error fixes this. The test makes OnError record Timer.Armed during the flash-read bad-size path and expects it to be false. Further tests should cover the empty-buffer refusal, the oversize refusal after identification, and a failed reload.